Searching pairs of seeds keeps a full distance map for every seed at once, and each map is as large as the network. With many seeds on a large network, memory grows as seeds times network size. It should stay bounded by what the searches actually reach, while each seed is still searched only once.

Today searchSeedPairs builds one DistanceMap per seed and explores each up to maxLength_ - 1. Each map carries a dense hops_ array sized to network_.nodeCount(), so memory is roughly seeds × nodes even when the balls are tiny. The pair loop then hands distances[i] and distances[j] to searchPair. I don't want to re-explore a seed per pair, because that would repeat the breadth-first search about once per partner. Instead each ball is saved compactly as its reached nodes in breadth-first order plus the layer starts, and is restored into one of two working maps on demand. Two slots are needed because searchPair holds both maps at once.

The seeds with the largest balls keep full maps, within a fixed byte budget, and a ball far smaller than the network is not given one. In the pair loop, i is fixed while j varies, so slot 0 rarely reloads and slot 1 reloads once per pair. A test should check that the results match the old builder, including tests with two seeds and with a radius of zero.